The test build is not warning-clean under stricter compiler warnings. A test fixture's setup guards a googletest assertion with a bare one-line if, which compilers flag as an ambiguous else. The setup should build without that warning, and behave as before, so real problems are not lost in noise and warnings can be treated as errors.

In the fixture setup, when `compared` is non-zero, the code asserts that `SQLSetStmtOption` with `kComparedColumns` succeeds, and streams `State(stmt)` into the failure message. That line is an unbraced `if` whose body is `ASSERT_EQ`. googletest's assertion macros probably expand to their own if/else, so the compiler sees an `if` followed by a hidden `else` and raises a dangling-else warning. The logic is fine; only the form is the issue. The fix is to put braces around the body. That keeps the condition, the assertion, and the streamed `State(stmt)` message exactly as they are. Rewriting the check some other way would change more and gain nothing.

The same pattern appears elsewhere, for example an unbraced `if (c.refusalBehind) EXPECT_NE(...)` in a connect test, and it gets the same braces. A build with these warnings enabled (dangling else, missing field initializers, unused parameters) still needs a look to find the rest. No new test is needed. The check is that the suite compiles cleanly with warnings enabled and that this fixture still fails when the option call does not succeed.